The RTF reader misbehaves on two kinds of input. A text made of many short formatting runs takes far longer to import than its size would suggest, because the cost grows much faster than linearly. A text with groups nested absurdly deep makes the reader's memory grow without any limit. Imports should stay fast on run-heavy text, and memory use should stay bounded however deep the nesting goes.

Right now `run()` writes through `m_cursor` with no edit block around the work, so every `flush()` that inserts a run of letters probably lets the document redo its layout. With many short runs that gives roughly quadratic time. I'll call `beginEditBlock()` at the start of `run()` and `endEditBlock()` after the last `flush()` and `setBlockFormat()`, so the layout happens once. That is simpler than batching runs myself.

For nesting, each '{' pushes a copy of `m_states.back()`, so deep nesting grows `m_states` without bound. I'll cap the stack at `kMaxDepth` (256). A '{' past the cap only bumps a counter, `m_unstacked`. A '}' that finds the counter above zero just decrements it and breaks out of the switch, skipping the colour-table check and the pop. Counting keeps the braces balanced, so the reader climbs back to the right state once it leaves the deep part. The cost is that formatting changes made past the cap land on the deepest stacked state. No real text nests that deep, so I accept that. The existing guard against popping the last state stays as it is.

Tests should check that text nested beyond the cap still imports, that text after the deep part gets its outer formatting back, and that a document with very many runs finishes quickly.